Automatic reconnect only recognises a lost serial port when it comes back under the same name, and it gets only one chance: the moment the port list reports the port as added. If the device returns under a different name, or the first open fails because the device is still settling, the window waits forever. The port should be recognised by the device itself, and opening should keep being retried with growing pauses. Reconnecting should also use whatever the operator confirmed in the settings dialog. Unattended sessions must survive unplugging and replugging the device.

Right now TForm1 keeps only FPortPath, the stable name of the connected port. RememberPort notes that name and FReconnectPath holds the name being waited for. Recovery depends only on PortAdded: when the port list announces a port whose name matches, the window reopens it. If that one open fails, nothing else happens. A device that comes back with a different name is never matched, and because the port list may now announce every present port again after lost events, PortAdded also has to handle a port that was never actually gone.

I plan to store the whole platform::TPortInfo in FPort rather than just a string, which means including the ports header instead of forward-declaring the struct. The port list gains a Find by TPortIdentity, so a returning device can be matched by identity first and by name only when no identity was captured. I am putting the open in a single Reopen helper that takes the name to open, the name to display and a failure string, so PortAdded and the retry path share it. When an open fails, RetryLater starts FRetryTimer. The first delay is kFirstRetryDelay, 1000 ms, and it doubles on each attempt up to kMaxRetryDelay, 30000 ms. StopReconnect ends the wait and stops the timer. SetFirstRetryDelay exists so tests don't have to wait real seconds. The settings dialog now emits SettingsKept on OK or when its close box is used, but not on Cancel. I will connect that signal to a slot here so a reopen uses what the operator confirmed, not Cancel's restored defaults. I still need to check exactly which settings that slot should capture.

Tests should cover several cases. A device that reappears under a new name must be reopened by identity. A failed open must be retried after the first delay, with doubling up to the cap. Turning reconnect off or connecting by hand must stop the timer. A repeated PortAdded for a port that is already open must change nothing. The umockdev fixture's twin-link fix is there so these identity cases see relative links like udev makes.